With many section views open over the gallery's file list, adding or removing files gets slow. Every section view hears every section change for every file, even changes in branches that have nothing to do with it. A view whose first row shifts because files landed before it also gets told once per file. Each view should hear only about its own branch. A shift of its first row should arrive once per batch, not once per file.

Today each SpineSection connects to the model's alertSections, touchSections and commitSections signals. For every enlisted or forgotten file, the model emits commitSections once per prefix of the file's key path. Every connected section then runs its slot and compares keys to see whether the change is its own branch. It also checks whether the change lies in an earlier sibling or in an ancestor's own files, and if so emits baseRowChanged. With a thousand sections, that is a thousand slot calls per prefix per file, and a burst of baseRowChanged signals for each insert ahead of a section. I'll keep the signals for other listeners. Alongside them, the model will keep a hash from a key path to the sections attached to that branch, and call those sections directly. The hash key has to tell a number key from a text key and from a null key, so I'll build it from each key's type and text.

Moved first rows become a single notification, coalesced with a zero-delay single-shot timer and a pending flag, which every section turns into baseRowChanged. This is coarser, since unaffected sections hear it too, but it happens only once per turn of the event loop. Sections must attach in setSource and when the branch changes, and detach on re-source, on branch change and in their destructor. The dispatch loop iterates over a copy of the list, so a section detaching during a call does no harm. A test should insert fifty earlier files and check three things: no baseRowChanged arrives synchronously, exactly one comes later, and baseRow reads 50 with no row inserts in the later section.